The audio decode fuzzer always names its input as a WAV file, so only the WAV reader ever sees fuzzed bytes. The AIFF and FLAC readers also take their lengths from headers and now have their own trimming and length handling. Nothing fuzzes them. The fuzzer should also reach those readers from the same corpus, with the same checks on refusals and on decoded audio. For FLAC, the check that a file cannot hold more frames than it has bytes does not apply, because FLAC is compressed and its sample count can exceed the byte count legitimately.

Right now the fuzz entry point wraps the bytes in a MemoryBlock and calls decodeAudio with a fixed "/fuzz/input.wav" name. The decoder picks the reader by the file's extension, so every input goes to the WAV reader. The decoder now trims AIFF lengths to the frames present, and it lets FLAC, Ogg Vorbis and MP3 readers lower their length while they read. Those paths get no coverage unless the name changes. The seed corpus now writes AIFF files (one with marker and comment chunks, one cut off) and FLAC files (one claiming far more samples, one that stops). Named .wav, those seeds would just be refused.

I don't want a separate fuzzer per format. Letting the input's leading bytes choose the name keeps one corpus and one harness. If the data starts with "FORM" it becomes input.aiff, if it starts with "fLaC" it becomes input.flac, and anything else stays input.wav. Inputs shorter than four bytes fall through to WAV. The fuzzer can still mutate between formats by mutating those magic bytes, so the corpus crosses over naturally. I'm leaving Ogg and MP3 out for now. They share the padding path with FLAC, but the seeds don't cover them yet.

Most invariants carry over unchanged: rate, channels, duration, energy and resampled length. The frames-within-bytes check assumes samples are stored uncompressed. That holds for WAV and AIFF, where a frame takes at least one byte and AIFF is now trimmed to the frames present, so the check stays for both. For FLAC it is wrong, because a constant or highly compressible stream can decode to more frames than the file has bytes. So I skip it when the extension is flac, and leave the header comment saying the name picks the reader. The decoder-message check on refusals stays as it is.